The win percentage is shown differently in different places. The local standings entry blanks a leading zero ("0.500" becomes " .500"), while the hub's ranking bulletin prints its own "%.3f" figure. Players see the same record written two ways. Every display should show the percentage the same way the standings do.

Right now `Entry` decodes the standing and, if `winPct` starts with '0', replaces that character with a space in place. Over in the hub ranking, `PercentText` formats `WinShare(player)` with snprintf "%.3f" and never blanks the zero. So two places build one figure by different rules, and they already disagree. I want a single shared helper, `ShownWinPct`, in records/player_records.h. It applies the leading-zero rule, and both call sites use it. `Entry` then leaves `standing` const and passes `standing.winPct` through the helper. The hub builds its text from `WinPctText(won, lost)` and passes that through the same helper, and it no longer needs <cstdio>.

The edge cases to check are 1.000, which must stay unchanged, and 0.000, which should show as " .000". Tests should check that the Entry output for "0.500" still reads " .500". They should also check that the hub ranking prints the same text as the standings for records like 2–2 and 9–0.